The deep-scan benchmark's timing is skewed. Each deep-scan task begins by deleting whatever the previous task left in the shared task folder, and that deletion falls inside the timed region. The scan figure and the cat/scan ratio therefore include filesystem cleanup that has nothing to do with scanning. Each timed task should start from an empty folder with no deletion cost, and cleanup should happen after the row, outside any measurement. Separately, the column labelled "frames" actually shows the percentage of the image lying in runs. It should be labelled accordingly and stay aligned with its values.

Right now `DeepScan` calls `std::filesystem::remove_all(folder)` before `create_directories`, and every call passes the same `dir + "/task"`. The function body is what `bench::InterleavedPairs`, `bench::ChildPeakKiB` and `bench::BestOf` time or measure. So from the second run on, the scan time includes deleting the previous task's rebuilt output. That output can be large, since the scanned region is `o.size` bytes and a deep scan rebuilds clips from it. This biases `bestScan` and every ratio against the scanner, and probably adds noise to the median too.

I don't want to move the deletion into the reference side or time it separately. The simplest fix is to make each task write into a fresh folder, so nothing has to be deleted before it. In `main`, a counter `tasks` and a small lambda `folder()` will hand out `dir + "/task0"`, `"/task1"` and so on. `DeepScan` will then only create the directory. After the row, which is outside every timed or measured call, a loop will `remove_all` each `dir + "/taskK"` for K below `tasks`. The cost is disk space: a row now keeps `o.runs` plus a few task outputs until it finishes. I accept that so the cleanup stays out of the timing.

There is a subtlety with `ChildPeakKiB`. Judging by its name it runs the lambda in a child process, probably forked. If so, the `tasks++` inside `folder()` happens in the child's copy of the counter and never reaches the parent. Without a correction, the next task would reuse the child's folder name, which puts back the stale-content problem, and the cleanup loop would miss the folder. So after each `ChildPeakKiB` call I bump `tasks` once by hand. That matches the one folder the child took. I should confirm in `ChildPeakKiB` that it really forks and calls the lambda exactly once. If it ran in-process, the manual bump would just skip an index, which is harmless because removing a missing path is fine.

`BestOf(1, ...)` in the every-offset branch runs in-process, so its `folder()` call advances the counter normally and the cleanup covers it. If the reference run fails, the folders were still handed out and still get removed. One gap remains: `DeepScan` no longer clears a folder that already exists. If an earlier aborted run left `taskK` directories under `dir`, a task could start on stale files. I still need to check how `dir` is set up. If it is created fresh per invocation this doesn't matter, but otherwise a cleanup of `dir` at startup may be needed.

The header is a separate, smaller problem. The third column prints `100.0 * inRuns / o.size` as a percentage, which is the share of the image in runs, not a frame count. I'll rename it "in runs". That label is seven characters, so the header widths go from `%6s` to `%7s` in both header lines. The value format goes from `%5.0f%%` to `%6.0f%%`, so the number plus the percent sign still fills seven columns and the rows stay aligned with the headers.

To verify, I'll check that no filesystem removal happens inside the scan side of `InterleavedPairs`, for example by tracing syscalls during a timed run. After each row, `dir` should contain no `task*` directories, including the ones the child peak measurements created. Each task's folder should be empty when its scan starts, and the printed table should line up under the "in runs" heading.